The OpenSSL TLS context is compiled in only when a build flag is defined. In builds without that flag, asking for an OpenSSL-provider context yields nothing. The OpenSSL trust store and PEM stores are also missing, and the filter benchmarks skip. The OpenSSL context should be present in every build.

Today the configuration file includes the OpenSSL context header only under CRYPTO_HAVE_OPENSSL_CONTEXT. The s_ContextFactories table is indexed by provider type. Without the flag, the OpenSSL slot holds nullptr instead of makeContext<SSL::OpenSSL::Context>, so that provider has no way to build a context. The same guard hides the trust-store source in the provider setup, and the X509 trust store falls back to having no store. This conditional split makes the OpenSSL path behave differently depending on build settings. I want the context always built in, so I'm dropping the guard and always filling the table slot.

The related files need the same cleanup. Provider installation always wires externalTrustStore. It also registers the OpenSSL CertificateStore factory through a new setFactoryIfAbsent, so a factory already installed is kept. The benchmark no longer skips when the PEM store is missing. A test should check that a configuration using the OpenSSL provider type gets a non-null OpenSSL context, and that an existing certificate-store factory is not overwritten.